Today the only way a Lua script gets its queued callbacks delivered is to call Listen, which blocks on standard input. Scripts that run their own loop, and the companion layer, need more. They need to deliver whatever is waiting without blocking and learn how many events ran. They also need to wait a given time with callbacks running, and to read a steady clock.

DrainQueue currently returns nothing. It bumps entry.draining, delivers at most `limit` events in order, and leaves anything queued during the drain for later, so the drain always ends. A non-blocking poll has to report a count, so I am making DrainQueue return how many it delivered. I am also adding a small wrapper beside ParkForListen that drains Pending(entry) events. The wrapper refuses, returning 0 and delivering nothing, in two cases: when entry.owner is not kOwnedByScript, meaning we are inside a callback on a notifier's thread and the state is not ours to enter, or when draining is already above zero, meaning a callback of a drain is polling. That second guard keeps nesting from deepening per event. I prefer it to a depth limit.

The header needs the declaration. A new submodule exposes poll, listen, wait and clock. For that, vexlan.cpp has to share OpeningState, a FindCallingClient helper, and Listen's body split out as ListenForCharacter. Tests should pin down several things. Poll must return the count and keep order. It must return 0 when called from inside a callback. Events queued by a callback must wait for the next poll.